A transaction watch can run forever. A node can keep the subscription busy, sending in-block notices or messages for other subscriptions, and never finalize. The client then never gives up. The whole watch needs an overall time limit, with a clear failure message saying the transaction may still finalize later.

Today `run_watch_blocking` loops on `channel->read()`, and each read has only the socket's fixed per-read timeout, `read_timeout`. Every message that arrives resets that wait, so a chatty node keeps the loop alive without end. My plan is to compute a deadline up front. It comes from an optional `deadline` in `WatchOptions`, falling back to a setting. Before every read I check the time left, and I give the read at most the smaller of `read_timeout` and what remains. That means `WatchChannel::read` has to take a duration. `WatchReadError` also needs a `timed_out` flag, so I can tell a read cut short by the deadline apart from an ordinary read timeout.

Because the interface changes, every implementation has to change with it: the socket channel, the scripted test channel, and this fuzz-style `Frames` channel. `Frames` replays its queued frames no matter what it is given, so its `read` simply accepts and ignores the new `std::chrono::milliseconds` argument. Tests should pin down a busy node being abandoned at the deadline, and the wait each read is given.